The item class headers squeeze each constructor and its long ItemKind initializer onto a single very long line. That is hard to read and makes diffs noisy. Reformat these constructors into a consistent, readable multi-line layout across all item kinds, with no change in behaviour.

Right now CricketBat and BigBat each define their constructor inline on one line. The line forwards to the ItemKind base a display name, an unidentified name ("Log"), a float, a break message, an integer, and two image filenames, and ends with an empty body. These lines run far past any sensible width. The same pattern repeats in the knife, gun, hammer, newspaper and magnifying-glass headers, so I want one layout applied everywhere, not a fix to a single file.

I'll put the member initializer on its own indented line and break the argument list before the image filenames. That keeps the scalar arguments together and the asset paths together, and I'll expand the empty body onto separate braces. This is the layout a clang-format style with short-function collapsing turned off would produce, so it probably belongs in the project's format config too. I'm not adding a constructor or moving the definitions into source files; that would be a larger change for no gain. Every argument value and its order must stay exactly the same. The build and existing behaviour are the only real check.